Polynomial mode renders a stack of oscillator lanes one lane at a time, while table mode already handles the common lane counts four lanes to a vector. Stacks of four or six lanes in polynomial mode should get the same vectorized path for speed. Each lane must still give, sample for sample, exactly the output it would give if rendered alone. That has to hold even when the lane count changes from block to block and some lanes are skipped. Today the check that guarantees this covers table mode only, so polynomial mode needs it as well.

RenderLanesPolyWith clamps the lane count to kMaxLanes and then loops lane by lane. For each lane it loads that lane's phase and runs the scalar rule. The table path already has a faster branch for whole groups: RenderLaneGroupsTableWith keeps each group of four lanes as VX_Float4 vectors. It produces samples sample-major, then transposes them into the output's lane-major blocks. I want the same for polynomial mode. When the count is 6 I render two groups, and when it is 4 I render one. Any other count keeps the scalar loop. The six-lane case fills lanes 0 to 7 of a vector pair, so the spare slots have to exist in the lane storage. That is probably what kLaneSlots covers.

The polynomial render needs less bookkeeping than the table render. A lane's pending correction sits in slot 0 of its correction ring, the same as in the scalar render. So the group render can load those four pending values as a vector. At each sample it adds the pending value to the naive output, clears it, and glides. Wraps are rare, so I gather a bitmask of wrapping lanes and only act on it when it is nonzero. At that point I spill phases, outputs and pending values to memory and call a noinline WrapLanesPoly. That function walks the set bits and does the scalar wrap per lane. Afterwards I reload everything. Keeping the wrap scalar means the wrap arithmetic is literally the code the scalar render runs, which is what makes bitwise equality possible. A vectorized wrap would risk small rounding differences.

The transpose-and-store tail is the same in both group renders, so I am moving it into StoreLaneBlocks. The table render will use it too. The new templates also have to be declared in the class beside RenderLaneGroupsTableWith and WrapLanes.

The main edge case is the one the existing test already probes. The lane count moves between 2, 3, 4, 5 and 6 across blocks. Lanes skipped in a block must neither advance nor lose their pending correction. In the table path, lanes skipped by a count of 2 are caught up later through the correction and delay positions. In poly mode, state is only phase plus the slot-0 correction. I still need to make sure the group path writes back exactly that state for all lanes in its groups, and only those. Counts of 3 and 5 take the scalar path. So lanes rendered by the vector path in one block and by the scalar path in the next must hand state over cleanly.

The test LanesSoundAsAloneWhateverTheLaneCount should therefore run over both modes. Each mode builds a fresh stack and six solo oscillators at 192 kHz, with the phases staggered so that wraps land on different samples. Over 300 blocks it calls RenderLanesPoly or RenderLanesTable with the scheduled count. It then asserts that every lane's block is exactly equal to the solo RenderBlockPoly or RenderBlockTable output. The failure message should name the mode, waveform, block and lane.